The melody and animation pages each carry their own copy of the same command-dispatch logic. It maps menu ids to page exits, looks the command up, skips play and send when no item is chosen, and stops playback first. Keeping two copies in step is error-prone, so both pages should share one behaviour that stays identical between them.

Right now CMelodyPage::OnCommand and CAnimationPage::OnCommand repeat the same sequence. Each maps the id through mediaMenuCommand using its exits {kHelp, kBack, kExit}, gets a handler from pageCommand, and returns if there is none. Each then returns early if the id is the play or preview id, or kSlot1 through kSlot3, while logic_.catalog().hasChoice() is false. Otherwise it calls logic_.beforeCommand() and runs the handler last, because the handler may replace the page. The only real difference is the play id: kPlay on one page, kPreview on the other. I'll move this into a template in the shared header, parameterised on the page and logic types, and pass it the play id, the first slot id and the exits.

The slot check becomes firstSlot up to but not including firstSlot + 3. That matches the old inclusive kSlot1..kSlot3 check only if the three slot ids are consecutive, so I need to confirm that on both pages. The template must still call run() last and touch nothing afterwards, since the page may be gone. Tests should confirm that play and send do nothing without a choice and that beforeCommand runs before every accepted command.